When a translation asks the operator a yes/no question, the window does not yet show that a scan tick is running. This happens because the tick only yields after the translation has finished. The window should show a running tick before any question appears, and tests need a way to act while a question is open.

Right now RunTick calls yielder.Step() at the top of each source and yielder.Now() after a translation completes. So the owner gets control only once the translation, including any AskYesNo it raises, is over. While the question is open, the window still shows the state from before the tick. I want to call yielder.Now() before a source whose verdict is kTranslate, and keep Step() for the others. I am moving the Now() call rather than adding a second one, so the number of forced yields stays one per translation. The header comment on yield should then say "before each translation" instead of "after".

To test this, the fake operator needs a hook that runs while a question is open. I'm adding a std::function whileAsking to RecordingOperator, which AskYesNo calls after it records the question and before it returns the answer. A test can then check that the yield has already run by the time the question is asked. It can also check that a RunTick started from inside whileAsking comes back with skipped set, because ticks never overlap. The hook is empty by default, so existing tests keep working unchanged.